The permission dialog's Persian question comes out left to right whenever the asking origin is a Latin URL, because the origin stands first in the sentence. The question should always read right to left, with the origin kept as its own run inside it. Otherwise Persian users see a scrambled, hard-to-read prompt just when they are asked to grant access.

Today permission_prompt builds the question as the asker, a space, what is asked, then a full stop. The asker is either "این صفحه" or the origin wrapped in isolates. The isolates protect the origin's internal order. They do not set the paragraph's direction. GTK's labels pick the base direction from the first strong character, and they look inside isolates to find it. So "http…" wins and the label lays the sentence out LTR. I could reorder the sentence or set the label's direction in the dialog code. A right-to-left mark at the very start of the string fixes it at the source, though. Any toolkit that guesses direction from the text gets the right answer, and callers need no changes. The mark is harmless for "این صفحه", which is RTL already. The prompt unit tests that check the question's prefix must now expect the mark before the isolate start. That includes the empty-origin case and the storage-access case.

In the page-prompt test, the existing check compares the dialog's "text" with expected.question. It probably passes unchanged, because expected presumably comes from the same builder. That check only pins the string, not the layout. So I also want a test that fetches the label in the message dialog's message area and asserts that pango_layout_get_direction on its layout reports PANGO_DIRECTION_RTL at byte index 0. Reaching the label means walking the message area's children, freeing the list, and asserting the label exists before using it.